The change mode of screen_watch ends the watch at the first grab that differs enough from the first one, unless that grab's colour is one of the --ignore colours. That still fails when a player draws intermediate frames of unpredictable colours on the way to a picture whose colour I already know. Any of those frames ends the watch early and gives the wrong time. I want to name the expected colour of the final picture and have the watch end only when the screen reaches it. The output should report the time and the colour seen.

Today the main loop in change mode compares each grab against the first grab by a percentage threshold. The --ignore list works by exclusion: a change whose mean colour lies within 40 of a listed colour is printed as "seen" and becomes the new first grab. That only works if I can list every colour the player might draw before the picture. When the intermediate frames vary, some change always slips through and ends the watch. What I actually know is the colour of the target picture, so it is simpler to match it directly than to rule out everything else.

I'll add a --want #RRGGBB option, parsed with sscanf into an unsigned value and stored in a long that starts at -1, so "unset" stays distinct from black. A bad value goes to usage(). In the change branch, after the flash branch's continue, when want is set I compute mean_colour of the grab. If channel_diff to the wanted colour is at most 60, I print "change T #RRGGBB" and return 0. Otherwise I continue, skipping the percentage and ignore logic entirely. The tolerance is looser than the 40 used for --ignore because the picture's mean colour is known less exactly than a flat background's.

Flash mode is untouched, because its branch continues before this point. Timeout behaviour stays as the existing loop handles it. The header comment and the usage text need to mention --want. A test should check three things: a screen that passes through other colours before settling on the wanted one reports only the final time, a colour 60 off still matches while 61 does not, and a malformed value exits through usage.